A sync cycle that loses its lease on the head office database can still close remote requests. This happens when another computer sees it stand still and takes the lease over. The new cycle may already be receiving the same request again, and the stale one marks it done anyway. A request should only close while its cycle still holds the lease. Otherwise it should stay pending.

Today CicloSincronizacion renews the cycle's lease only between requests. PROCESAR then downloads, receives through GRABAR and finally runs the UPDATE on CONTROL_ENVIO that sets PENDIENTE=0, with no check of the lease. A long reception can outlast the lease. Another cycle then takes it over and starts on the same request, and the old one still closes it. So just before that UPDATE, when id > 0 and the cycle holds a lease, I renew it. If the renewal returns false, or throws an ErrorVB, the ownership is not confirmed. I call quedaPendiente with a RechazoPorArriendo description and return.

The cycle has to hand its Arriendo to PROCESAR. It sets an ArriendoCiclo member pointer in CicloSincronizacion, and a scope guard clears it when the cycle ends. The pointer is null in the PorArchivo path, which then keeps closing as before. This check complements the conditional UPDATE on Archivo rather than replacing it: that condition catches a resent package, not a lost lease. A test should pin down that a failed or throwing renewal leaves the request pending with the lease-loss message.